The CSV import reports its failures in the original source language even when the user has picked another interface language. This happens when the file looks like UTF-16, when it exceeds the size limit, or when it has no header row. These messages reach users directly, so they should be shown in the active interface language, the same as the rest of the UI.

The CSV scanner sets `problem` to a pair of a line number (0 here) and a message constant taken straight from `msg`. That covers the UTF-16 byte-order check in the parser's head detection, the `CSV_MAX_FILE` limit (checked both while streaming via `p.src.consumed()` and up front from `st.st_size` for regular files in `csv__scan_file`), and the missing-header case when `header_line == 0`. Those constants are plain source-language strings, and nothing translates them before they are stored, so a localized build still shows the untranslated text. The same pattern is being fixed elsewhere, in settings error reasons, toolbar tooltips and server descriptions, by passing the text through `pl__tr` from `platform/translation.h` at the point of use. I'll do the same here rather than translate somewhere downstream. Whoever displays `problem` probably can't tell which strings are catalogue keys and which are already formatted.

Both too-large paths need the wrapper, or the message would depend on whether the file was stat'ed or streamed. I also need to add the include. A test should check that with a non-default language loaded, each of the three failures produces the translated text, and that line 0 is still reported.